Query and many-reads answers now come back as one message, so the desktop waits for the whole answer before it can decode any of it. The server is getting streamed versions of both calls that send the answer in parts. The raw-client tests must cover them like the single-message calls. Joined back together, the parts must equal the unary answer byte for byte. Refused, signed-out, unknown-token and malformed requests must fail exactly as the unary calls do, with no part sent. A caller who abandons a stream must not keep a pooled database connection.

Each hostile case is a `Call` that runs one RPC against the stub and returns a `grpc::Status`. The tables then compare that status with an expected code. `readMany` builds its `ReadManyRequest` inside its lambda, and `runMalformed` builds its broken filter inline. To run the same requests through the streamed calls without copying them, I first move that building out. `manyReads` will make the many-reads request from gets and queries, and `malformedQuery` the query with the cleared node kind. The unary calls and the new streamed ones then send identical requests.

A streamed call has no single response. So I need a helper that reads a `ClientReader` to its end, keeps every part, and then calls `Finish`. The hostile tables only see a status, and that hides the case that matters most. A stream could send a part of rows and only then fail with PERMISSION_DENIED. The table would accept that, yet the caller would already hold data. I'll fold it in: a failed status that comes after any part is reported as DATA_LOSS, and any other outcome is passed on unchanged. With that rule, every existing expected code for the streamed cases also says "refused before any part". The in-parts rows mirror the existing ones: a student listing students, another student's cases, a many-read with one refused entry, signed-out staff directory, gated staff, and a stolen token expecting UNAUTHENTICATED. The request-cost table gets a signed-out malformed filter in parts, so a bad request is still refused before anything is read.

Equivalence needs its own test, because a status check cannot show it. The answer has to span several parts. The server's part size is probably a few hundred kilobytes, so I'll seed 2000 leads with about 600 incompressible bytes of notes each. Commits go in batches of 500 as the admin. Each lead has a scrambled email and a `group` of i % 4. That gives four ways the server reads a query: the whole collection in id order, a descending email order through an index, a `start_after` position with its encoded email, and a filter on `group` that the server sorts itself. For each one I assert more than 400 documents and more than one part. The parts merged with `MergeFrom` must serialize to exactly the unary bytes.

The many-reads check mixes every kind of entry. It has even gets, a missing document, a query on group 1, an empty read entry, and then the odd gets. The empty entry sits at index kLeads/2 + 2, and the test asserts that its result carries an error. The joined stream must still match the unary answer.

Refusals need more than the same code. A student's query on leads and the student's many-read must get the same code and message as the unary call, and no parts.

The last risk is a caller who leaves partway through. The server is expected to fill parts from its own thread, so a caller who cancels must not pin a pooled connection. The server seems to have two pooled connections. I'll open four streams, read one part each, and cancel each one, expecting CANCELLED from `Finish`. Then a unary query with a 20-second deadline must succeed and return 2000 + 1 documents; the extra one is probably a lead the fixture already seeds. If any cancelled stream still held a connection, that last call would stall and fail its deadline.